Scanning a long Firefly output for geometry-optimisation progress costs more than it should. Every step and gradient marker found builds its log line as fresh byte arrays: the step prefix and the log line are each allocated anew, with temporaries along the way, even though each entry is only a few dozen bytes. On large outputs this per-entry allocation adds up. The wanted outcome is byte-for-byte the same progress lines, including the same clamping at the ends of the text, but with no allocation per entry once the buffers have grown.

Today `ScanGeometryProgress` calls `clampedCopy`, which turns a clamped slice of the text into a new `QByteArray`. The caller then joins it with "STEP " or with `m_stepPrefix` through `operator+`. Each of these builds another array, and the result replaces the old contents of `m_stepPrefix` or `m_logLine`. So every step marker and every gradient marker costs at least one fresh allocation, even though the two members already own buffers big enough for the next entry.

I'll split the work in two. First, a slice function returns a `std::string_view` into the text, using the same rules as now: a negative start is taken as 0 and keeps its full count, a start at or past the end gives an empty piece, and `substr` stops the piece at the end. Second, a small `assign` writes prefix plus piece into the target: it resizes the target and copies the bytes in with `memcpy`, so an unshared buffer is reused. I won't keep the views themselves as members. The text may be a mapped file that goes away after the scan, so each member has to own its bytes. Two edge cases matter here. An empty view may have a null data pointer, so each `memcpy` runs only when its source is non-empty. And the log line takes its prefix as a view of `m_stepPrefix`'s own buffer, which is a different object from `m_logLine`. If the two ever share data, resizing `m_logLine` detaches it, so the prefix view stays valid. I still need to check how the sink uses `m_logLine`. If it keeps copies, each resize detaches and allocates, which is still correct, only without the saving.

A test should pin down that the emitted lines do not change. It should cover a gradient marker fewer than four bytes from the start, a step or gradient marker near the end where the piece comes out short, and several entries in a row where a shorter line follows a longer one.